Copy failures are hard to test and only partly reported. Today only the in-kernel copy step can be made to fail in a test, through one overridable hook, so failures in opening the source, creating the temporary file, writing, flushing or closing go untested. A failure also reports just a broad category, with no error number and no file. I want every step of a copy to be failable from tests, and every failure to carry the errno and the file it happened on (source, target or temporary file).

Right now the copier calls the system directly. Descriptor closes with ::close, Writeback flushes with ::sync_file_range and ::fdatasync, and the in-kernel copy goes through a protected virtual CopyRange. That hook is the only test seam, and it is what FailingCopier overrides to fail from an offset on. Stage and Commit return a bare CopyError, which ErrorFromErrno builds from errno, so whatever failed only reaches the caller as DiskFull, AccessDenied or Other. Open-read, create, flush and close failures can't be injected at all.

Instead of adding more virtual hooks, I'll route every system call through a FileSystem reference. The copier gets a constructor that takes a FileSystem& and keeps a member reference, m_files. The existing constructor keeps working by pointing m_files at an owned LinuxFileSystem, m_ownFiles. That member has to be declared before the reference so it is built first. A copy would leave the reference pointing into the source object, so I'm deleting the copy constructor and copy assignment. CopyRange and ErrorFromErrno go away, since mapping errno to an error moves into the file system layer. Stage and Commit return a FileResult, which callers still test for success. FileCopier gains a Files() accessor, so wrappers like TimingCopier must forward it. Descriptor and Writeback take the FileSystem too, and release takes a QString that it encodes itself.

The tests use a FaultyFiles script to fail a chosen call with a chosen errno. They should pin down three things for each case: the mapped FileError (including NameNotAllowed for EILSEQ on create), the path named in the result (the source, or the temporary file, whose name probably starts ".savenook-"), and that the old target survives with no temporary file left behind. The existing copy-preserves-mode-and-time test only needs to read .Error off the result and compare it with FileError::None.